Sync mishandles chapters whose names only look like dot segments, percent escapes or URL syntax, though none of them is. Examples are "Then....md", "a..b.md", "x./ch.md", "%2e%2e.md", "100%.md", "a#b?.md", "semi;colon.md", "plus+sign.md", "back\slash.md", and a name spelled with a combining accent. Such files should upload, download to the other machine with the same name and text, and settle with no further transfers. Later edits should travel back the same way. Writers name files freely, so an odd but legitimate name must never make a chapter fail to sync, land under another name, or bounce back and forth.

The sync engine tests already cover nested files travelling both ways and settling, but nothing covers names that sit close to path or URL syntax. My guess is that somewhere between scanning local files and building the remote key, a name is checked or transformed too eagerly. A ".." inside a name might be taken for a parent segment, a "%2e" might be decoded so that it collides with a real dot, or "#" and "?" might be cut off as if they began a fragment or query. I still need to find where that happens: in the key encoding, in the path validation, or in how downloaded keys are mapped back to local paths.

The fix I want keeps names byte for byte. A name should be rejected only if one of its segments is exactly "." or "..", and escapes should be applied only at the transport boundary and reversed exactly. I don't want to widen a blacklist, because every new character case would then need its own rule. Decoding twice, or normalising Unicode, would also be wrong. If the name "e" plus U+0301 came back as a precomposed é, the next scan would see a new file, and the engine would keep transferring it.

The test should write all fifteen names on side A and expect A to upload that many and B to download that many without errors. It should then read each file on B and compare it with what A wrote. It needs two idle rounds on each side with zero transfers, to prove the names settle. Finally it should revise "x./ch.md" and "%2e%2e.md" on B and check that exactly those two files come back to A.